The HTTP client delivery test builds its canned server replies with a small local lambda that fills in status, content type and body. Other telemetry tests need the same kind of well-formed reply, and the loopback server's own setReply repeats the same three assignments. Well-formed replies should be built one way, through the test server's Reply type, in every test that needs them. The delivery test's table should get shorter, with the usual JSON content type and empty-object body assumed when a row does not care. Its request-count check should read as one comparison.

Today the delivery data function defines a `formed` lambda that default-constructs a `Reply` and sets `status`, `contentType` and `body`. Every row that wants a proper HTTP answer goes through that lambda, and the "dropped before an answer", "garbage" and "cut after the headers" rows use `Reply()` and the static builders. `LoopbackHttpServer::setReply(int, QByteArray, QByteArray)` does the same assignments by hand. The reply-building logic therefore lives in two places, and other test files that start driving the loopback server would have to copy it a third time.

I'll give `Reply` a static `formed(status, contentType, body)` next to `garbage()` and `cutAfterHeaders()`. Its content type defaults to "application/json" and its body defaults to "{}", because that is what most callers want. `setReply` then calls it instead of repeating the assignments. In the data table each row that went through the lambda calls `Reply::formed`. The "server error" row only cares about the 500, so it becomes `Reply::formed(500)`. With the defaults that is still a JSON content type with a "{}" body, exactly what the row passed explicitly before, so its expectation of not delivered still holds. The 204 "no content" row must keep passing empty strings explicitly, or the defaults would give it a JSON body. I'll check that every other row still passes the content type and body it had.

In the test body, the "gone" branch compares `requestCount()` to 0 and returns, and every other case compares it to 1 afterwards. I'll fold that into a single comparison with the expected count chosen by `server == u"gone"`, then return early for "gone" before looking at `requests().first()`. The order matters here. The early return must stay ahead of `first()`, because an empty request list has no first element. The "refusing" case still expects one recorded request, as it did before, and that expectation does not change.

Nothing about delivery behaviour changes, so the table itself is the test. The same rows must pass with the same `delivered` values. The request method, path and body checks after the count stay as they are. The new `formed` defaults are exercised by the "server error" row, and `setReply` callers elsewhere should keep working unchanged.